The test server turns a comic's "rating" into an integer sort score with a plain cast. A rating that is NaN or outside the 64-bit range makes that cast undefined. Such ratings should give a defined score that clamps at the ends of the range, the same way the app already turns outside numbers into integers.

Today comicScore in the test server's handlers returns qint64(comic.value("rating").toDouble()) whenever a comic has a rating and the sort is neither "likes" nor "comments". In C++ that conversion is undefined for NaN or for values outside qint64's range, so a fixture or a request body with a huge or odd rating could produce garbage sort order or worse. The "likes"/"comments" branches already go through toInteger(), so only the rating path is exposed. The rest of the codebase is moving the same conversions onto NumberCast::saturated, so I'll use it here too rather than hand-rolling clamps. That means including core/NumberCast.h in this header.

Ordinary ratings should still truncate toward zero as before. The edge cases are NaN, ±infinity, and magnitudes at or beyond 2^63. A test should sort comics whose ratings are very large, very negative, and fractional, and check that scores are clamped and truncated and the order is stable. What NaN maps to is worth checking in NumberCast itself.